Every place that asks for or serves a host suite spells out three things by hand: the table type, the suite name and the version number. The host-side served list, the plug-in's suite requests and the render depth traits each repeat these pairings, and nothing stops a request from naming one suite while casting to another's table, or from quoting a version that does not match the struct. We want each suite table type to carry its own name and version, so that requesting or serving a suite only needs the type. A mismatched pairing should become impossible to write.

Right now `served_suite` builds a local array of `Served` entries, and each entry pairs a name constant, a version constant and a table pointer, for example `kPFANSISuite`/`kPFANSISuiteVersion1` with `ansi_suite()`. On the plug-in side, `SuiteScope::get<Suite>(name, version)` casts whatever `acquire` returns to `Suite`. The same triples are typed in several places: in `set_disabled`, `layer_reachable`, `update_params_ui` and `about`, in the `kSuiteName`/`kSuiteVersion` members of the RenderDepth traits, and, by name alone, in the per-pixel `suite_name` overloads. Nothing ties a type to its name, so a drift like `AEGP_LayerSuite11` paired with the wrong version compiles without complaint.

Since `HostSuite<Suite>` with `kName` and `kVersion` can be declared once per table type, I'll key on it everywhere. `SuiteScope::get<Suite>()` loses its parameters. On the host, I move `Served` to the anonymous namespace and add a `serve(const Suite*)` helper that deduces the type from the table pointer. Each entry then becomes `serve(x_suite())`, and the table's declared type decides the name and version. That only works if each `*_suite()` returns the exact table type. So `ansi_suite()` has to return `PF_ANSICallbacksSuite1`, to agree with what `about` now requests. I chose deduction over explicit template arguments because an explicit type could still be wrong, while a deduced one can't.

Some pieces follow from this. The minihost iterate code needs a pixel-to-suite mapping (`IterateSuiteOf`) so that `route_iterate` can pass `HostSuite<...>::kName`, and one templated `iterate_suite<P>()` can build all three tables by setting the `iterate` field by name instead of relying on position. The `kSuiteName`/`kSuiteVersion` trait members become redundant. `layer_reachable` now asks for `AEGP_LayerSuite5`, so the `HostSuite` specialisations need checking for which layer version the host serves. Tests should pin down that every served suite is found under its declared name and version, and that a request for a mismatched version returns nothing.